The reliability table sometimes places a forecast probability one bin too low. For example, with 10 bins a probability of exactly 0.3 lands in the 0.2–0.3 bin instead of the 0.3–0.4 bin. Probabilities on bin edges should fall in the bin that starts at that edge, so the per-bin counts and averages are correct.

In ReliabilityTable each probability is clamped to [0, 1]. Its bin index is currently computed as v / width, truncated to size_t and capped at out.size() - 1. Width is probably 1/bins, which is not exactly representable in binary. Dividing by it can land just under an integer: 0.3 / 0.1 comes out as 2.9999999999999996. Truncation then drops the value into bin 2, which skews count, sumP and sumO for values that sit exactly on an edge.

I will compute the index as floor(v * bins), using out.size() directly. Multiplying by the integer bin count avoids the reciprocal rounding, and 0.3 * 10 gives exactly 3. I keep the min with out.size() - 1 so that v = 1.0 still goes into the last bin, and v = 0 still gives bin 0. I will add a comment explaining why the code multiplies instead of dividing, so nobody switches it back. Width is probably still used for the bin bounds, which is fine.

A test should use 10 bins, put 0.3 in bin 3 and 1.0 in bin 9, and check a few other edge values such as 0.7.